The line-speed benchmark against the paced 9600-baud test machines only measures whole writes: the T38A write and the classic record-mode write. Reads are not measured. That covers the T38A bulk read and the classic reads in record mode and in memory mode, so a regression in read speed would go unnoticed. The bound also assumes 11 bits a byte on every line, but the classic line has a single stop bit, so its bound is too loose. I want reads benchmarked against a correct per-line bound, and a tighter target ratio for every case.

Today the benchmark has two cases. BM_T38AWrite times a full CompileProgram against a T38AMachine on a paced pseudo-terminal and counts the bytes the peer received and sent. BM_ClassicWrite does the same for CGrabador against ClassicMachine, counting the machine's line. Both turn byte counts into a bound with a single BitsPerByte of 11. The T38A bound also adds the mandated DefaultBreakMs break. The documented target is a ratio within 1.15. The 11 is right for a start bit, eight data bits and two stop bits. The classic line has one stop bit, so its bound is inflated by a tenth. That slack probably hides real overhead, and it is one reason the target has been loose. I am splitting the constant into T38ABitsPerByte at 11 and ClassicBitsPerByte at 10, and using each one on its own line. With correct bounds, every ratio should be held to 1.03.

For reads, the machine must first hold the document. A read benchmark that starts from an empty machine would measure almost nothing, and it could not check its result. So each read case does a setup write at full speed first, then switches the line to the paced baud, and only then runs the timed loop. For the classic machine I do that with setLineBaud on the machine after the write. For the T38A I call setReplyDelayMs(0) and setBreakMs(0) on the setup write, then setLineBaud on the peer. That keeps setup cheap and keeps it out of the measurement.

The classic record and memory reads share nearly everything, so I write one classicRead taking a ClassicMachine::Mode and two thin BM_ wrappers. The mode decides both the write and the read. In record mode Conecta must return 2, then ConfigureMachine writes and ReadProducts reads. In memory mode Conecta must return 1, then a MemoryImageWriter run writes and ReadMemoryImage reads. That needs the MemoryImageWriter include. Each iteration reads into a fresh COrmiDoc, after OnNewDocument and SetMachineModel(1). The timing stops inside the scope that holds the recorder, so the recorder's teardown stays outside the measured time.

The read has to be checked, or the ratio means nothing. If the link fails early, a short elapsed time over few bytes could still look fine. So the classic read is skipped with an error unless it succeeded and the row count equals the source document's row count. The T38A read goes through LeeTodo into a byte array. It fails if the call fails, if HaFallado is set, or if the data is empty.

Bytes are counted as a difference from a snapshot taken before each iteration, because the setup write has already put traffic on the same counters. On the classic side that is machine.line().size() minus the earlier size. On the T38A side it is the peer's received plus sent, minus the earlier sum. The T38A read bound still adds DefaultBreakMs. The timed recorder keeps its default break, since the protocol requires it before the hello, unlike the setup write where I zero it.

The header comment is updated to list the write and read cases and to explain the two bit counts. The classic bound loses its per-byte slack. That is intended, but ClassicWrite's ratio will rise, and it may need a look against the new 1.03 target. The three new cases run with UseManualTime, one iteration, and milliseconds as the unit, like the existing two.